The tape program finder takes too many false starts. Any header that fails the BASIC check is treated as a possible overlay, whatever its E_LINE, so noise and other data lead to long reads. The BASIC check also accepts any gap between D_FILE and VARS. Headers should be judged more tightly: a real display-file size for BASIC, and overlays only for the 1K machine.

Right now `read_program_header` calls a header BASIC when VERSN is 0, D_FILE is at or after the program address, D_FILE + 25 <= VARS, and VARS < E_LINE. Every other header that reaches that point becomes `HeaderKind::overlay`. So random bytes that only pass the earlier E_LINE checks still count as an overlay candidate. The finder then has to keep that candidate's bursts until the recording confirms or rejects it.

I'll bound both kinds. A display file is a NEWLINE plus 24 rows of a NEWLINE and at most 32 characters, so VARS can be at most D_FILE + 25 + 24*32. An overlay deliberately loads over the system variables of a 1K machine, so its E_LINE must be at or below 0x4400. If neither holds, I leave `header.kind` unset, and it probably stays at its not-a-start default; that default needs a check. Both bounds are inclusive. Tests should pin the edges: D_FILE + 793 is still BASIC and one byte more is not, and E_LINE 0x4400 is an overlay while 0x4401 is rejected. The header documentation and the finder's notes on overlays and memory need the same limits.